The forest's distant tree planes are always drawn through the batched plane program, which reads its pictures from a texture array. On drivers without texture-array support, that program cannot work, so the planes break or go missing. The forest should still draw correctly on such drivers, with each plane showing the same picture it shows when batching is available.

Today buildForestPrograms builds planeBatchProgram unconditionally and looks up its sampler. ForestScene::setup always fills planeBatches, and drawForestFrom draws each level's planes through drawPlaneBatch whenever a batch exists for the tree. Nothing checks for GL_EXT_texture_array, which the batched shader and GL_TEXTURE_2D_ARRAY_EXT binding depend on. The per-plane path already exists: drawPlaneApproximations with planeProgram draws each approximation as its own quad. I want to fall back to it rather than write a new non-array batch. I'll add a planeBatchesUsable flag on ForestDrawing, set from a small buildPlaneBatchProgram that checks the extension string first. That way no shader compile and no compiler log happen where the extension is missing, and a failed build also returns false.

The extension check must match whole names, not prefixes of longer ones. Setup should skip making array textures when batches are unusable. drawPlaneBatch should refuse as well, and the sampler should stay at -1. A test can force the flag off on a capable driver and pin down several things: the instance count and the pixels stay identical, draw calls rise, and the default GL state is restored.